The helpers that drop the interpreter lock and enter the core sit in the Python binding layer, mixed in with interpreter concerns. Core-side locking, in-use tracking and interrupt handling should live in one shared runtime layer. That way every binding, including the control-point master accessors, enters the core the same way and under one name.

Right now masterPointOf and setMasterPoint wrap their core work in withoutLock. That template sits in the bindings header. It builds an InterpreterGivenAway from PyHelpers and then a PyHelpers::CoreLock before it runs the body. The in-use table, the deletion counter and the put-off interrupts are moving into a Runtime namespace, and with them the CoreLock that can give up and take back the interpreter lock itself. Once that happens, withoutLock goes away. Its callers then need Runtime::inCore, which plays the same part. I expect inCore to release the interpreter lock, hold the core and return the body's result, since callers such as discreteFramesOf use that return value.

In this file the change is a rename at both call sites. The lambdas stay as they are, and exceptions still leave the body the same way. I still need to check that the includes here reach the Runtime header that declares inCore, because the old Python/PyHelpers headers are being replaced. The Sample binding's lock_held_without already tests that the interpreter lock is not held inside the body, and that test should keep passing under the new name.